Under a lenient umask such as 0002, registering a class fails in a confusing way. The registry folder, any missing folders above it, and new entry files are created group-writable, and the registry's own readers then reject them as writable by others. The user ends up with a registry that zova refuses to use.

Folders and entries that zova creates should be open to the user alone whatever the umask. An entry of the user's own that an earlier run left group-writable should be tightened when it is rewritten. When a file is still rejected, the reason should say which command fixes it.

Today `whyClassRegistryIsUnwritable` calls `std::filesystem::create_directories`, which creates every missing folder with the default mode less the umask. Under umask 0002 the registry folder comes out group-writable. `whyOthersMayWrite` then reports it, either in this function or in `openRegistryFolder`, and the registry is left out. `writeClassEntry` has the same problem one level down. The comment there says the written entry keeps the owner and mode of the one it replaced, so a brand-new entry gets the umask's mode. An old entry that is group-writable stays that way, and the check that runs right after the write throws. zova fails against the checks it enforces itself.

For folders, I want each missing component made with `::mkdir(..., 0700)` from the top of the path down, treating EEXIST as fine. A folder that already exists keeps its mode. I prefer this to running `create_directories` and then chmod, because afterwards I could not tell which folders I had made, and changing the mode of a folder the user already had is not my call. After the loop I keep the existing check that the final path is a directory, returning `not_a_directory` when it is not. The umask can only remove bits from 0700, so no group or other write bit can appear.

For entries, the writer replaces the file and keeps its mode, so the mode has to be settled before `writer` runs. A new helper opens the entry with `O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO at that name from hanging the open. If the entry does not exist, the helper creates it empty with `O_CREAT|O_EXCL` and mode 0644. Then it fstats the descriptor. Only for a regular file owned by the effective user that has `S_IWGRP` or `S_IWOTH` set does it fchmod the file to mode & 07755, which drops the group's and all's write bits. A file owned by someone else is not mine to change. The check after the write still reports it, and the header wording about the access list now covers that case. The open follows a user's symlink, which matches how the entry is later written through and read through.

Edge cases: if `O_EXCL` loses a race with another creator, nothing is made, and the check after the write still decides. If the writer throws after I created the empty file, I unlink it so a failed registration does not leave an empty entry behind. I only unlink when I made the file, never an entry that was already there.

`whyOthersMayWrite` now takes the path, so that a reason caused by a write bit can end with "run 'chmod go-w PATH' to end that". Every call site here has to pass the path: the folder string in `whyClassRegistryIsUnwritable` and `openRegistryFolder`, the file in `writeClassEntry`, and the registry folder joined with `name` inside the `readEntry` lambda, which now captures `name`. The header comments need updating to describe the 0700 folders and the 0644-at-most entries. The test driver currently removes the test folder and points `XDG_DATA_HOME` at it. It should first create the parent folder, because the tests share that folder and the registry would otherwise make it 0700.

Tests should pin down the following. Under umask 0002, a fresh registry folder and each folder created above it have no group or other bits. A new entry has no group or other write bit. A pre-existing group-writable entry owned by the user loses those bits when rewritten. A folder that already existed keeps its mode. A writer that throws leaves no entry where none existed before. A rejected group-writable file's reason names its path in the chmod hint.